The Sudoku window has no way to take back a move. A mistaken placement or candidate change cannot be undone, nor can an undone step be done again. The "Modifica" menu should offer undo and redo, with the usual keyboard shortcuts, so that mistakes are cheap to fix.

The Form1 struct declares the "Modifica" menu as only mModifica, mCopia, mCopiaGioco and mIncolla. These cover copying the schema or the game as one line and pasting a schema. There is nothing to step back through what the player did. I am adding mAnnulla and mRipeti, plus a separator msp13, as members of that menu group ahead of the copy items. The constructor builds them with Ctrl+Z and Ctrl+Y. They are inserted with the rest of "Modifica" before mAzio and start disabled, the way the move-dependent items do. The key handler sends Ctrl+Z to mAnnulla and Ctrl+Y or Ctrl+Shift+Z to mRipeti.

The history itself lives on the game as g.storia, with Annullabili and Ripetibili lists. Azzera has to disable both items, because the history goes with the game. The members only need declaring here. The random session checker probably needs an invariant, ControllaStoria, that pins down the rules. A redo right after an undo must give back exactly the game as it was before the undo. With nothing left to undo, the grid must match the start of play. The items must be enabled only when their list is non-empty.